The printed forces block of the member sheet decides which moments and shear forces to print from the section's shape group alone. A member handed over by the frame program keeps forces the main window has no box for, such as a tee's My and Vx, and the checks use them. The printout then silently leaves out forces that the results depend on. It should list the same forces the screen lists: every force the shape group offers a box for, even when it is 0, plus any other force the engines were given. Each label should appear once, before its first line.

Today `DrukSil::lines` switches on `qv_.Grupa_przekroju` and hard-codes one sequence per group. Group 1 prints Mx, the total, Ms and Vy. Group 2 prints only the total and Ms. Groups 3 and 7 print Mx, My, the total, Ms, Vx and Vy. Group 4 drops Vx, group 5 drops Vy, and group 6 has no shears. Any other group prints nothing. The printout therefore does not always reflect what the engines were actually given. A handed-over tee that carries My and Vx had its (55) and (56) computed with them, yet the paper omits them. The labels are also tied to particular lines: `My()` never prints the 63 label, so a group with My but no Mx would have an unlabelled moment.

The screen side is getting a shared rule, `listed_forces(qv)`, which returns which of Mx, My, Vx and Vy to list. A force is listed if the group has a box for it, even at 0, or if it is nonzero as qvsys.siw carries it. For a group outside 1 to 7 it returns none. I want the printer to ask the same function rather than keep its own switch. Patching extra cases into the switch would soon drift from the screen again.

The new body is gated on `core::group_forces(...)`, which probably covers the old default case of printing nothing. I keep the old order: moments first, then `MxtotalD` and `Ms()`, then shears. A small lambda prints label 63 or 64 only before the first line of its kind. The flag resets between moments and shears, so labels follow whichever force comes first. `labelled`, `Mx()` and `My()` are no longer needed. `eccentricity()` and `point_force()` keep following as before.

Tests should parameterise forces per group, including zeros. On paper, each expected value should appear and each force name should appear exactly when the screen lists it. The handed-over tee should show Mx, My, Ms, Vx and Vy once each, both in the sheet block and in the saved .wyn file.